The probe tool's uploads do not behave like uploads from the transfer queue. The queue gives an upload's client the send-buffer size from the transfer options, which come from the data folder's TransferOptions.xml when one exists. A "put" through the probe ignores that setting, so the probe cannot be used to reproduce or check how uploads behave with a given buffer size. Also, --log today shows only the client's own lines, not the application's lines such as socket buffer messages. Probe uploads should use the same send-buffer size as the queue, and --log should show both sets of lines.

Right now main builds the probe client with MakeProbeClient and installs the handler, then connects. The client is never given a send-buffer size, so an upload uses whatever the client's default is, not the transfer options' value. With --log, a CStderrWriter goes onto the client's logger only. Anything the application logger writes is not printed, and that includes socket-level messages about buffer sizes. So even if the size were set, the output would not show what the socket did with it.

For "put" I want to copy what the queue does. If PathExists(GetTransferOptionsPath()) is true, call LoadTransferOptions, then pass ReadTransferOptions().SendBufferSize to client->SetSendBufferSize. SendBufferSize is treated as a std::uint32_t here and the setter takes an int, so I clamp it to INT_MAX with std::min before the cast. A very large configured value then cannot wrap to a negative number. I only load the file when it exists, so a missing file leaves the defaults in place and does not fail. Other operations do not transfer data upward, so I leave them alone. For logging I make one writer and give it to both the client logger and GetApplicationLogger(), so the lines come out together on stderr in order. The header comment for --log should say it now covers both. The new includes are <algorithm>, <climits>, <cstdint>, file_utils and transfer/options.

The test should run put against a real FTP server twice, both times with --log. The first run has no options file, and the output should report the 131072 default as left to the system. The second run has a file whose size is above TcpSendBufferCeiling, and the output should report the buffer set to that size. Each run should also check that the uploaded file arrives intact. The test needs access to the probe's throw-away data folder so it can write and remove TransferOptions.xml.